After I delete a note into the bin, or restore one from it, the app's next look at the notes folder should not react to that change as if it came from outside. Deleting a note moves its file into the bin, and the scan must not treat that as an outside deletion. Restoring puts the file back, and the scan must not treat it as a new note to open. The expected result is one window per note: no duplicate windows, no lost or changed text, and no stray extra note files.

The app looks over the data folder after every change. Going by the test name, that scan (ScanDataFolder, which probably lives with the note sync code) can mistake the app's own bin moves for outside changes. DeleteNote, after the user answers yes, moves the note's file into the bin, so the scan finds a file missing. RestoreFromBin puts the file back, so the scan finds a file it doesn't expect. If the scan treats these as outside events, the restored note could open twice, or the deletion could be handled a second time.

I want the bin operations and the scan to agree on what the app itself did. The scan should count a file the app has just moved out or brought back as already accounted for, instead of reacting to it. The alternative is to have the scan skip files near the bin by time or by name. I'd rather not, because real outside edits to the same ids have to keep working. The exact bookkeeping still needs a look in the sync code, and also in the deletion and restore paths it would touch.

The test should cover the whole cycle with two saved notes, 0xB5 kept and 0xB6 deleted. After the deletion and a scan, only the kept window remains. The bin then holds exactly one item. After restoring it and scanning again, there are exactly two note windows. Note 0xB6 exists again with its text "comes back". The notes folder holds exactly two note_*.txt files. The test before it already has the same file-count check, so that test confirms a restore under a taken id doesn't leave extra files behind.